The SSE2 "source over" blend now lives in two places that have drifted apart in form. One copy is the single-pixel quick blend. The other is written out inline in the span renderer's SourceOver path. Both do the same work: the divide-by-255 trick, the alpha broadcast, and the bias and pack steps. A fix or tuning applied to one can easily miss the other, and the two copies could then round differently. I want one shared SSE2 path for this blend, used by both callers. The output must stay exactly what it is now, bit for bit, and must keep matching blendPixel.

Right now sourceOverQuick's SSE2 branch works in two domains. It pulls sa and ia out as scalars, widens s and d to 16-bit lanes, and multiplies by set1 broadcasts of those scalars. It adds 127 and divides by 255 as (v * 0x8081) >> 23 using mulhi_epu16 and a shift of 7, then packs with zero. The span renderer's SourceOver branch does the same arithmetic another way. Its source t is already in 16-bit lanes, so it broadcasts alpha with _mm_shufflelo_epi16(t, 0xFF) and forms 255 - a by a vector subtract. It also keeps its own bias and by255 constants, which it uses both for the diffuse modulation and for the blend.

The problem is only duplication. There are two spellings of one formula and two copies of the 0x8081 division with its comment. Nothing is wrong numerically, but it is fragile.

The span form is the more general one, because it takes a source that is already widened. So I am factoring that form into a helper, sourceOver16, which takes the 16-bit source and the packed destination. I am also pulling out divideBy255 for the mulhi/shift idiom. sourceOverQuick then just widens s and calls sourceOver16. The span path uses divideBy255 for its diffuse step and sourceOver16 for the blend, and it keeps its transparent-source early return and its OR of targetAlpha. The other option would be for the span path to repack t and call sourceOverQuick, but that adds a pack, an unpack and a scalar alpha extract for every pixel. Deriving alpha by shuffle instead of shifting s >> 24 gives the same value, because lane 3 of the widened source is the alpha byte.

Edge cases need checking. The division is exact only for sums below 65536. The worst case is 255·a + 255·(255 − a) + 127 = 65152, so the bound holds. _mm_mullo_epi16 keeps the low 16 bits, so the unsigned products are fine. The diffuse step t·diffuse + 127 has the same bound if both factors are at most 255, which is probably true. The span path used to pack q with q, and the helper packs with zero. Only the low 32 bits are read back, and those come from lanes 0–3 either way. So any contents in t's upper lanes do not change the result. The helper's comment says the other lanes are 0, which holds for sourceOverQuick's caller. For the span caller it is probably true but worth a look. The shufflelo also touches only the low four lanes.

For follow-up edits: once the SSE2 branch stops using sa and ia, those scalars must move into the non-SSE2 #else branch to avoid unused-variable warnings. The new helpers must sit inside the __SSE2__ guard and be defined before sourceOverQuick and the span renderer. Any other spot in the file that writes out 0x8081 by hand could probably use divideBy255 too, and should be checked.

A test should check that sourceOverQuick equals blendPixel for every source alpha from 1 to 255 over a good sample of source colours and destinations. It should also check, in both SSE2 and scalar builds, that SpanBlend::SourceOver output is unchanged. That covers the white and non-white diffuse cases, the early return for a zero-alpha source that still ORs in targetAlpha, and a fully opaque source.